Text boxes in the page-setup dialogs and other option dialogs take whatever is pasted into them, line breaks included. A multi-line clipboard can leave a line break in a value that the settings files refuse. A paste into any of these one-line boxes should stop at the first line end and keep only what comes before it.

In this page-setup dialog, frmP3SetUp creates its boxes as plain QLineEdit widgets. That is Text2 in the header grid, plus the four Text1 detail boxes inside frame1, which are capped at kDetailBoxMaxChars and sized to seven digits. A plain line edit does not stop a paste at a line end the way this program needs, so a copied multi-line block can put a break into a stored value. The same plain construction shows up in the other setup dialogs, the option window, the input box, and the search sheet and search dialog. I want one shared subclass that trims a paste at its first line end, and I swap it in wherever these boxes are created.

I prefer a subclass over an event filter or a textEdited hook in each dialog. Several boxes already install an event filter for key handling, and a subclass keeps the pointers typed as QLineEdit. Object names, max lengths, fonts and widths stay exactly as they are. The cut point is the first CR or LF. A tab is not a line end, so it is kept. The test pastes "P\tQ\r\nR" at position 1 of txtMasuku(0). It should show that the stored name becomes 全P\tQ項目, with the tab kept and everything after the line break dropped.